Several chord layout cases come out wrong, with heads and dots colliding. Two voices crossed by a step (a stem-up note one step below a stem-down note) get no horizontal separation, so their heads print on top of each other. When the lower voice does move right, its dots stay where they were and land on its own head. Breves and semibreves a second apart are pushed aside by the ordinary head width, which is narrower than their real glyphs, so they overlap. A dotted stem-up flagged note's dot sits too close to the flag's tail. Grace-note stems are also placed wrongly. Each case should lay out cleanly.

Right now ValidateNotesAt finds only one kind of contact between voices. It sets interlocking when a stem-up pitch u has a stem-down pitch at u − 1, and only then does the stem-down voice get shifted by W + 2, or by 2 less when voicesAdjacent. If the stem-up note is a step below the stem-down note (a stem-down note at u + 1), nothing moves and the two heads print over each other. I'll look for u + 1 in the same loop and set a crossed flag. That flag will also move the stem-down voice right. The 2-pixel reduction stays tied to interlocking plus adjacency, because in the crossed case the heads have to sit fully side by side.

That shift is added to headX but not to dotX, which is computed from x + dx. So a moved head ends up with its dot on top of it. dotX should also add shift so the dot follows its head. The test I want is the existing second-apart case with both notes dotted. The lower dot's ink must be clear of its moved head, and both voices' dots should line up in one column.

Crossed voices put their dots side by side, so separate per-direction sets of taken places no longer work. Two dots could land on the same row next to each other, or the upper voice's dot could sit below the lower voice's. When crossed, both directions will share one table of taken places. A line note's starting space becomes pitch − 1 for the stem-up (lower) voice and pitch + 1 for the stem-down voice, and the search direction when a place is taken follows the voice the same way. For a unison, two voices may share one dot. To allow that, the table maps each place to the pitch that took it, and a place counts as taken only if a different pitch holds it. That turns the std::set into a map, and <set> is no longer needed. Outside the crossed case each direction keeps its own table, and the existing search (start upward for a space, downward for a line, then alternate) still applies. A test with A4 stem-up and B4 stem-down should give dot positions −1 and 1, heads at least a head width apart, and the lower dot clear of its head.

For breves and semibreves, a displaced head moves by HeadWidth, and that comes from the normal head's stem offsets. The wide whole-note glyphs are broader than that. I'll add a small helper that returns GlyphInkWidth of BREVE or SEMIBREVE for normal-size, normal-shaped heads with noteValue ≤ 1. Every other head keeps HeadWidth. The helper also feeds the dot offset when hasSeconds, so those dots clear the displaced head. The interlock shift keeps W, since the wide-head question is about seconds within a voice. The test: two semibreves, and two breves, a step apart in one voice should end up between the glyph width and the glyph width + 1 apart.

The stem-up flag dot offset of 6 puts the dot right against the tail. Making it 8 leaves two pixels of space. The existing dots test expects 206 and needs to expect 208.

Last, kSizeAcciacc returns up ? 2 : 1 as its stem offset. That doesn't match the small head an acciaccatura actually draws, and it gives a nonsensical HeadWidth of 1. I'll make it fall through to the kSizeSmall values. That also changes HeadWidth for grace notes, so anything else that depends on it for acciaccaturas probably needs checking.